Starting the program with a project file as an argument, for example twpvk6 FILE.VK6 or by opening a file from a file manager, ignores the file and just shows the main window. The file should open directly in the data sheet. If it cannot be read, the usual "FILE ERROR." message should appear over the main window.

Right now the TApplication constructor creates a TDocumentCommands for the main menu as a local pointer. That pointer is captured only by the closing-check lambda, so nothing else in TApplication can reach the command object. To open a file on startup I want to use the same openFile path the menu uses, so that error reporting and unsaved-change handling are the same. So I keep the object in a member, m_menuCommands, and have the lambda capture this. I also add openFromCommandLine(path). If the open fails it returns false; the message probably appears over the main window, which stays visible. On success it calls setup(), which hides the menu and shows the data sheet restored, just as a normal open ends.

main should call this after menu()->show() whenever arguments has more than one entry. The test should save a small project to a temporary directory and open it. It should check currentFileName, that the data sheet is visible, that the menu is hidden, and that the title starts with "(plant.VK6". For a missing file it should check for "FILE ERROR.", a hidden data sheet and a visible menu.